Several sources reuse the same names for file-level helpers: a random JSON document generator in the encoding tests and the YAML tests, a logger, the migration tables for both storage backends, and an environment-override helper. When these files are built together, those names clash and the build breaks. Each file should build alongside the others, with the tests checking exactly what they check today.

In the JSON encoding tests, random_value builds a random document. It recurses into itself for array elements, and for object values and keys, where a key is a shallow value rendered with dump(). RoundTripRandomDocuments then feeds 2000 such documents from a fixed seed through to_json_line and parse_json. The YAML tests define a random_value with the identical signature for their own round-trip. So when the two files end up in one build unit, or probably even just in one test binary, the two definitions collide. The same kind of clash probably explains the renamed logger and migration tables, and why ScopedEnv moves into a shared fixture.

Wrapping the helper in an anonymous namespace is the obvious alternative. It doesn't help if sources are merged into one unit, though, since the namespaces merge too. A descriptive name, random_json_value, removes the clash however the files are combined. Every call site has to follow: the recursive array push, both calls in the object branch, and the test body. I am changing nothing else. The pieces table, the depth cutoff, the distributions and the seed 20240501 all stay as they are, so the test draws the same documents as before. The checks to pin down are unchanged: parse_json of the line equals the value, and every byte is below 0x80. The real proof is that the combined build compiles and links with both generators present.